The UI classes and methods still carry opaque legacy names. TFDataMap, TFZelkoreFirmWare, TFReceiveJ1939/TFTransmitJ1939, FormShow, Set_Lang, sgaDblClickBlock, Btn_OKClick, Shape1 and Shape2 say nothing about what they are or do, and they make the code and the tests hard to read and search. The goal is descriptive names for the data map window, the main window, the frame table windows and their entry points, with behaviour exactly as before. The data map window tests must compile against the new names and keep checking the same things.

The data map window class is called TFDataMap. Its method that reads the three documents of the active configuration and redraws is FormShow. The double-click handler is sgaDblClickBlock, and the method that reapplies texts after a language change is Set_Lang. The main window is TFZelkoreFirmWare, and its horizontal rule above the data map button is Shape1. These names don't describe their roles, and the header comment on FormShow already has to explain what it does. Across the UI the classes are being renamed: Data_Map_Window, Main_Window and Frame_Table_Window, the last constructed with a receive or transmit kind. The entry points become Reset_For_Opening, Apply_Texts, Block_Double_Clicked and Accept, and the outline widgets become Title_Rule and Data_Map_Rule.

This test file uses those names directly, so it breaks as soon as the headers change. Its job now is to follow the renames mechanically without changing what any test asserts. The Center_Of_Block helper takes the window by const reference and only reaches I_Map->Picture()->block_rect, so only its parameter type changes. Every test constructs the window the same way with workspace, texts, files and an optional parent, then calls the reset method where it used to call FormShow.

I'm renaming rather than adding aliases or typedefs for the old names. Keeping both names would leave two spellings in circulation, and the point is that readers only ever see the descriptive one. A full rename across headers, sources and tests in one go is cleaner. The compiler will flag any use I miss, since these are plain identifiers and not strings.

Some spots need care. The main_window_button_opens_the_map test compares the button's y with the rule's y. That widget becomes Data_Map_Rule, and the check still means the button sits below the line. The Title_Rule rename for Shape2 doesn't touch this file. The test also calls the double-click handler directly to show the main window wires Open_Row to the receive and transmit fake windows, so that call becomes Block_Double_Clicked with the same table and row arguments: Transmit 2, then Receive 5. In the screenshots test, the language reload calls the text-refresh method on both the main window and the map window, and both become Apply_Texts. That method overrides a base-class virtual, so the Modal_Dialog base probably has to rename it too. Otherwise the override keyword will reject it.

Other files need the same treatment. The frame table test swaps TFReceiveJ1939 and TFTransmitJ1939 for Frame_Table_Window built with Receive_Kind and Transmit_Kind. It also replaces sgaGridHint with Cell_Hint and Btn_OKClick with Accept, and includes frame_table_window.hpp. The main window source includes open_configuration_window.hpp and renames its slots and buttons: Open_Update_Link, Open_Maker_Site, Btn_Options and Btn_Update_Device. The data map header changes its class, constructor, destructor and method declarations, plus the comment that mentions FormShow. I still need to check any remaining callers, such as the application's main and other dialogs, for the old identifiers.

The tests should keep pinning down what they did before, now under the new names. The example configuration shows eight input places after reset. A double click on a block reports the table and row to Open_Row and redraws. Rows past the array are red and counted as misfits. The main window button has text 48 and tooltip 49, sits below the rule and inside the window, and opens the map or text 18 without a configuration. The screenshots, in English and German, should still come out unchanged.